Two gaps in the client library. First, consumers can only hand a delivery back with reject, and a quorum queue counts that as a failed delivery. A return the queue does not count that way is wanted. Second, a single message bigger than the outbox limit can never be published, even when nothing is waiting. It should be sent once the outbox is empty.

Today queue offers ack and reject. Both first check tag_is_current and mask the delivery tag with broker_tag_mask before sending the method through send. A quorum queue treats basic.reject as a failed delivery, so I want a basic.nack that follows the same steps. It checks the tag, masks it, and sends an amqp_basic_nack_t carrying multiple and requeue. Unlike reject, it takes the multiple flag the way ack does. The header comment should say why it exists. A test should show that a stale tag returns false and that a current tag sends the nack with the masked tag.

The outbox check is written out in two places: exchange::put compares _outbox_bytes + body.size() against client::outbox_limit_bytes, and client::submit does the same sum. Under that sum exchange::put refuses a body larger than the limit forever. The limit is meant to bound what is waiting, so I'll move the check into a single client helper, outbox_takes. It accepts anything when _outbox_bytes is 0. Otherwise it accepts only while the total stays within the limit, and both callers will use it. Tests should cover an oversized message going out on an empty outbox, the same message refused behind queued bytes, and a total exactly at the limit being accepted.